The charge query window sets both period dates to today only when the form is first created. If the window is left open overnight, or brought back on a later day, the period still shows the old day. A user can then query a stale day without noticing. Dates the user has not changed since should follow the current day.

Right now Tsfcxform::FormCreate calls SetDate(Date()) on DateTimePicker1 and DateTimePicker2 once. Nothing moves them afterwards, so a form that stays alive across midnight keeps yesterday's period. The sibling query forms have the same pattern, and some use offsets, such as +730 days or +365. So I'm moving all of them onto a shared TTodayDates member, FToday, declared in the header's private section. Each picker is registered with Add, SetToday runs in FormCreate, and FormActivate calls FToday.Refresh. Hooking OnActivate is better than a timer, because it covers both the first show and a later return without polling. Refresh has to leave alone any date the user picked by hand. Otherwise the chosen period would be reset every time focus comes back.

FormActivate also has to be registered in DeclareProperties, or the event is never bound. Tests should pin three things. After the day advances, an untouched picker moves to the new day on activate. A picker the user edited stays as it is. Activating again on the same day changes nothing.